When a new movie header is built, its per-track format word is put together separately from the encoder's own track-format code, and the two differ: this path does not mask the sample rate. An oversized rate could spill into the flag bits. Both paths should produce identical header words from one rule.

Today NewHeader builds TrackFormat[t] inline. It ORs ZAMB_TRACK_PRESENT with track.sound.sampleRate as given, then adds the compressed, 16-bit and stereo flags. The encoder already has TrackFormatWord, which does the same but masks the rate with ZAMB_TRACK_RATE_MASK and returns zero when the SoundTrack is not present. It sits in an anonymous namespace, so this file cannot call it. I will move it out of that namespace and declare it in the encoder header beside PutMovieHeader. NewHeader then calls enc::TrackFormatWord and keeps its own empty-chunks check. I prefer this to copying the mask into this file, which would leave two copies that can drift apart again.

One edge case matters. Presence becomes a double condition: a track needs chunks and also sound.present set. I should check that callers set present whenever they add chunks. A test should fix the word for a mono 8-bit uncompressed track, a fully flagged track, and a rate above the mask, confirming the flag bits stay unchanged.